When a file on a different drive than the trash cannot be moved there, the delete question shows only the system's terse error text, such as "Invalid cross-device link". Users cannot tell why the trash refused the file. The question should first say plainly that the file is on another drive than the trash, keep the system's text in parentheses, and still leave the file untouched if the user answers No.

Today NoTrashText builds "<path>\nThis file cannot be moved to the trash", then ": <system text>" when there is an error code, then "\nDelete it permanently?". The cross-device failure is the common case for files outside the trash's drive, so it deserves its own wording. MoveBack already detects that case, but with its own inline constant: ERROR_NOT_SAME_DEVICE on Windows, EXDEV elsewhere. Rather than copy that #ifdef into the text code, I give the platform layer an OtherDriveError(int) beside NameTakenError, implement it in both platform files, and use it in NoTrashText and in MoveBack. That way there is one definition per platform. The header comment on NoTrashText needs the new reason wording too.

The test deletes a file in a temporary folder under /dev/shm, which is probably a different file system from the user's trash. Where the trash is the user's own, it is skipped. It should check the exact question text, including SystemErrorText(EXDEV) inside the parentheses, and then check that answering No leaves the folder snapshot unchanged.